A few function declarations and definitions in the command-line conversion code run past the column width the rest of the code keeps to, so the formatter check complains. They should be wrapped to fit, with no change at all to behaviour or signatures.

In this header, both convertWorkbooks overloads, the WorkbookOpener one and the OpenerFactory one, put options, opener and out on the first line. That line runs well past the width the surrounding code keeps to. The nearby StreamResults constructor and convertInOrder in the implementation file have the same problem. It is purely about layout: the parameters, their order, the [[nodiscard]] attributes and the default AtomicFile* file = nullptr all stay exactly as they are.

I will break each convertWorkbooks list after the opener parameter and keep the continuation lines aligned under the opening parenthesis, which matches the existing style. The file parameter and its default move to their own line. I won't rename or shorten parameters to make them fit, and I won't mark the blocks to be skipped by the formatter, because either would fight the tool instead of following it. The doc comments above the overloads stay untouched. No behaviour changes, so the only checks needed are that the project still builds and that the formatter now passes on these files.